When two programs of the same type start at the same moment, both can pass the agent-protection check and both store a heartbeat row, so the single-instance guard fails. Starting the agent protection should leave exactly one heartbeat for the program type: one start succeeds and the other is refused.

Today RozpocznijOchroneAgenta reads the existing SesjaAktywna rows outside the transaction. It fetches the server time, walks ZapytanieOchronyAgenta, collects stale, future-dated or Dozwolona rows to delete, and throws error 1031 for a live one. Only afterwards does it open WlasnaTransakcja to delete those rows and insert its own. Two programs starting together can both read "none live" before either commits, and both then insert. I want to move the server-time read and the whole check loop inside the WlasnaTransakcja closure. At serializable isolation, two transactions that both saw no row cannot both commit, so one loses. If the transaction helper reruns the closure after such a loss (that needs a look), the rerun sees the winner's row and throws 1031. Doing the check again separately before the transaction would leave the gap open.

The test opens a second connection with a serializable transaction. That transaction has already checked and inserted a heartbeat for session 57 but not committed. Then we start, and then it commits. Exactly one of the two must succeed, so our result code being 0 must differ from whether the other committed. The stored rows must be either "57" or our own SesjaId.